The support picture in the business settings tab's support card looks wrong. It is drawn as the icon of a flat push button, boxed to at most 280 by 160, so it sits small inside the card and does not use the card's width. The home screen's support card already shows the same picture at the card's full width, with its height following the image's proportions, and it takes no room when the image cannot be loaded. The settings tab should show the picture the same way. A tap on it should still call support.

Right now the home support card uses a local class, SupportPicture, defined in this file just above its anonymous namespace. It is a TapWidget with a height-for-width size policy. It asks NetworkImageLoader for the image, stays hidden until the image loads, and draws the image stretched to its rect at a fixed height that keeps the aspect ratio. The settings business tab solves the same problem separately: it builds a flat QPushButton, sets the image as its icon scaled into 280×160 with KeepAspectRatio, and shows the button only when the load succeeds. That is why the picture there never fills the card.

The simplest fix is to move SupportPicture out of this file into the shared image code, next to ArticleImage, as a public widget. I'll call it WidthPicture and give it a Q_OBJECT declaration in the header, which now has to include the tap widget header. I could copy the class into the settings tab, but then the two copies would drift apart. Keeping the logic in one place means both cards behave the same. The object name stays with each caller: the home card sets "supportPicture" itself after constructing the widget, and the settings tab sets "businessSupportPicture". In this file the change is the constructor call, plus the header's forward declaration and member type. The settings tab replaces its button and loader wiring with the shared widget. Its tap goes through setTapAction to callSupport, guarded by the existing QPointer to the tab.

There are edge cases to keep. An empty or unusable URL gives no source, so the widget stays hidden and takes no height. A failed load sets an empty image, which hides the widget again. Calling setUrl with the same URL does nothing. A resize recomputes the fixed height from the new width. In the settings tab I'll call setUrl after adding the widget to the layout, so the first height is computed against a real width. That tab now gates on a non-empty URL instead of a parsed source, and setUrl's own check covers URLs it cannot use.

The test should serve a 400×100 PNG from the fake backend and show the window at a realistic size. It should then wait until the picture is visible and check that its width equals the body's contents width minus the layout margins. That width should be over 280, which proves the old cap is gone, and the height should be a quarter of the width. A tap should still open the tel: URL.